The numeric edit box keeps its value only as a double. Amounts typed into it, such as money with many decimals, pass through binary floating point before the rest of the program reads them. That can lose digits or bring in noise. We want the box to also keep the value exactly as typed, as a plain decimal text that callers can read and set, so amounts never depend on double rounding. A percent box should still hold the fraction. Display and edit text should come from the exact form. Callers also need a way to tell whether typed text has not yet been committed.

Today TNumEdit stores only m_verdi. In commit() it parses the typed text with Talltekst::les into a double, divides by 100 for a percent box, and stores the result. visTekst and visningstekst then format that double back, through redigeringstekst and formater. So a typed "1234,005" is turned into a double before anything reads it. The division by 100 for percent adds its own binary rounding. The header already claims the box holds the value "exactly as typed", but with a double it cannot.

I will keep a second member, m_eksakt, beside m_verdi. It holds the plain decimal text that Talltekst now defines. settVerdi takes both forms. In commit() I read the typed text with lesEksakt, falling back to "0" when it is not a number. For a percent box I shift the comma two places with flyttKomma, which is string arithmetic rather than a division, so 12,345 becomes exactly "0,12345". The double is derived with tilDouble. I could keep parsing to a double and regenerate the text from it, but then eksakt(double) would cap it at 15 significant digits and lose digits typed beyond that. The point is that the text drives the double, not the reverse.

setValue still takes a double. It maps a non-finite value to 0.0 before deriving the exact text through Talltekst::eksakt, so that check moves out of settVerdi. setValueText accepts text with thousands dots and gives 0 for garbage. One subtlety: settVerdi must assign m_eksakt before the early return on an unchanged double. Otherwise "0,1" followed by "0,10000000000000001" would keep stale text, since both map to the same double. Display and edit text now use formaterEksakt and redigeringstekstEksakt, so rounding happens on decimal digits. hasUncommittedText compares text() against m_egenTekst, the same test commit() uses.

Tests should pin down several cases. A percent box given "12,345" should report valueText "0,12345". setValueText("1.234,5000") should give "1234,5". Non-numeric text should give "0". setValue with NaN should give "0". A value with more than 15 significant digits should survive in valueText. valueChanged should not fire when only the text changes but the double does not.